The database cursor's public interface exposes raw stored column values and two static conversion helpers. Only the blog publisher's separate one-pass reader uses them, and that reader bypasses the cursor with its own SQL. Callers should read fields through the cursor's text and integer accessors only, and publishing should read entries like any other cursor client, so the cursor's API stays small and has a single conversion path.

Today `DbCursor` publicly offers `fieldValue`, plus `textOf` and `integerOf` so that values fetched some other way get the same null-to-""/0 and digits-to-number conversion. The blog side builds entries through a templated `entryFrom` that takes values by position. `forEachEntryNewestFirst` issues its own statements against the connection, ordering by dates first so the engine does not hold every entry's text while sorting. That duplicates the cursor's reading path and keeps the helpers public for one caller.

I'll fold the conversions back into `fieldText` and `fieldInteger`, keeping the same behaviour and error text, and make `fieldValue` private. `PublishedEntry::read` then reads each column by name. The run opens a cursor on the active table sorted by `[date] DESC`, loops to eof, skips archived entries and writes the rest inline, so `writeEntry` and the direct SQL headers go. Whether sorting whole rows is acceptable for large blogs probably deserves a look. Tests should pin newest-first order, null columns reading as "" and 0, the invalid-integer message for "archived", and archived entries producing no page.